Kernels built for a wider vector unit give wrong results in their upper lanes when they call helper lambdas. Those calls pass the wide vectors in the baseline's registers, which drops the extra lanes. Every helper a kernel uses, lambdas included, should behave correctly at the kernel's vector width.

Today the header has HALOSOIL_LANES_INLINE, which expands to [[gnu::always_inline]] inline. It fits named helper functions. Lambdas can't take it: inline isn't allowed there, and the attribute has to sit after the parameter list, not before the declaration. So a lambda inside a kernel probably compiles as an ordinary out-of-line function for the baseline target. Calling it then moves the wide vector types (kWidth lanes of double) through the baseline's calling convention, and the upper lanes are lost. I'm adding a second macro, HALOSOIL_LANE_LAMBDA, expanding to __attribute__((always_inline)), which is placed after a lambda's parameters. I'm also writing a comment that states the rule: everything a kernel calls gets inlined so it is compiled for the kernel's unit.

I'm keeping a separate macro and not reusing the existing one because its inline keyword and its placement don't work on lambdas. After that, every lambda inside a kernel still needs a look so each one gets marked, probably across several files. A test should run a kernel that calls a lambda on a build with a wider unit and check that every lane, the highest included, matches the scalar result.